The send-to menu quietly copies to the wrong place. When D: in the drive table is not a folder (fixed) drive, which is the default since D: is usually the first optical drive or is missing, "D盘" sends the copy to the root of C:, the home folder, without telling the user. Sending to "My Documents" fails when that folder does not exist yet. A custom target folder that is missing only fails partway through the copy. Each target should be checked before anything is copied. "D盘" should be refused with the unmapped-drive message, the documents folder should be created if it is missing, and a missing target folder should be refused with "文件夹不存在：" followed by the folder.

Right now the copies header exposes `driveDTarget`, which returns "d:\" only when `driveDIsFolderDrive` holds and otherwise returns `DriveDFallback`, "C:\". The form calls it for SendToDpan_Click, so on a default setup a copy meant for D: lands in the home folder, and the user is never told. The other two targets, `MyDocumentsTarget` and the own folder, go straight into `sendSelectedRow` without any check that the target folder exists. A missing folder therefore only surfaces when the copy itself fails, and some files may already have been copied by then. The cause is that no target is checked before the copy starts, and the D: case silently switches to a different folder.

I will drop both the fallback and `driveDTarget`. In their place I will add two functions. `missingFolderMessage` builds the "文件夹不存在：" text. `readySendTarget(target, makeWhenMissing)` returns "" when the folder can take the copy. Otherwise it returns `unmappedDriveMessage` for a drive that is not mapped, `missingFolderMessage` for a folder that is missing or is not a folder, or, when making the folder fails, "不能建立文件夹: " plus the folder and the reason. Only the documents folder gets created; the own folder and D: are never created, because making an arbitrary folder the user named could hide a typo.

D: needs one more rule than `driveMapped` gives. A CD drive that holds a disc counts as mapped, but it must still not receive copies. So the form refuses D: whenever `driveDIsFolderDrive` is false, and only then calls `readySendTarget`. To keep this in one place, `sendSelectedRow` will take a target kind and show any refusal in a tip box before it reads the source. The test should confirm that D: is accepted only as a folder drive, and pin the exact texts of the unmapped-drive message for `DriveDTarget` and of `missingFolderMessage("C:\\work")`. The header comment also has to be reworded so it no longer promises the C: fallback.